When a data connection closes, the TLS state is reset before the OnDisconnect handler runs. The handler therefore cannot tell whether the stream was encrypted, whether the peer ended it with close_notify, or why TLS broke. A socket also cannot end only its sending direction. Callers need all of this to judge whether a download really finished, for example one that ends without close_notify.

In onSocketEvent, the SocketClose case calls tls_->reset() and socket_->close() before the disconnect handler gets control. By the time the handler asks anything, the TLS session is already blank. One way to keep the answers is to read them just before the reset. I record tls_->isEncrypted(), peerClosedCleanly() and errorText() into a small member struct, and the header exposes it through a const accessor that returns a copy. The alternative, delaying the reset until after the handler, would change the ordering that other handlers probably depend on.

Stale values are the main edge case. The snapshot must be cleared whenever a new stream starts, so I clear it in CreateSocket next to tls_->reset() and in Accept before the accept call. ShutdownSend is a thin forward to socket_->shutdownSend(), so an upload can half-close and keep reading. A test should close a TLS data connection with and without close_notify and check the recorded flags. It should also check that a reconnect starts with cleared values.